The hole list window ("钻孔列表") shows every hole with no way to narrow it. In a large project, finding one hole means scrolling or sorting. I want a filter box above the list that shows only the holes whose number contains the typed text, and Ctrl+F should reach it. The other list windows should offer the same filter, and for layers it should match the description too. Opening, deleting and sorting must keep working on the filtered rows.

Today HoleListView owns a bare QTreeWidget named "ZKLBK". It fills it item by item, sets the headers and widths itself, opens a row on itemDoubleClicked, and handles Enter and Delete on key release through an event filter. The list windows in the data list view repeat the same setup with their own tree. A filter would mean writing the same code in both places. Instead I'll build both on a shared RowListView that holds a model-based QTreeView plus the filter box. The hole list filters on kNumberColumn with the placeholder "筛选孔号". Holding my own QTreeWidget and hiding items would duplicate the filtering and leave the two windows behaving differently.

The QTreeWidget pointer goes. list() now returns the inner QTreeView through an out-of-line accessor, and rowList() exposes the RowListView. The member that held the HoleListRow data is renamed holes_ and documented as being in display order, because rows_ now names the widget. I'll add a pressedKey_ member so Enter and Delete act only when the key that was pressed in the list is released. Opening moves from itemDoubleClicked to rowActivated, and the widget proxies focus to the RowListView. Tests should pin down that typing narrows the hole list by number, that Ctrl+F focuses the box, and that Enter, Delete and header sorting act on the selected row while a filter is applied.